When a serial line goes over the network (a tcp:// port) and the remote server dies or vanishes without closing the connection, nothing notices. The idle connection looks alive forever, so the program never reports the line as lost and never recovers. Idle network lines should detect a silently dead peer on their own, and a test should prove that this detection is active.

QtSerialControl can open a network line from a tcp://host:port URL. The existing tests already cover a server that goes away and comes back, but those cases probably depend on the socket seeing a clean close or an error. If the peer disappears without sending anything, and our side has nothing queued to send, the kernel never touches the connection and it stays established indefinitely. The fix is to turn on TCP keepalive on the socket when the network line opens, so the kernel probes the idle peer and eventually reports the connection as dead. That reuses the error path that already exists. An application-level heartbeat is the alternative, but it would need support from the device protocol, which we do not control. I still need to check where the socket is created, so the option is set on every reconnect and not only on the first connect.

For the test I run a bare QTcpServer on localhost and open a QtSerialControl against it with NoDevice. Once the connection is accepted, I take the server side's peerPort, which is our local port. Then I find that port's row in /proc/net/tcp, matching on the hex "0100007F:PORT" form in the local-address column. The first two characters of the timer field should read 02, meaning a keepalive timer is running. This test is Linux-only, so it is probably fine where the suite runs, but it is worth confirming.